The explorer window tests and the graph pane tests each build the same small in-memory MATLAB project by hand: pathdef, korvath.ini, main.m, the library functions with the a → c → a cycle, a fallback directory and the working directory. The copies can drift apart. Both suites should get this fixture from one shared place so they stay in sync.

Right now ExplorerWindowTest::init builds its fixture line by line on a testing::MemoryFileSystem. It writes a pathdef.m whose path includes matlabroot '/lib', and a korvath.ini in /work that points at that pathdef. It adds main.m calling a and b, and a.m, b.m, c.m, deep.m and d.m under /m/lib, with c calling deep and a. It then adds the /fallback directory and sets the cwd to /work. GraphPaneTest::init repeats the same files, minus the comment and other.m. I plan to move this block into a shared support helper, AddSmallProject, declared in tests/support/small_project.h, which probably pulls in the memory file system header. Making it a function over the caller's file system, rather than a fixture subclass, lets each suite keep its own extras.

Explorer still adds /work/other.m afterwards, and the graph pane still adds its f0…f499 heap and star files. The helper must reproduce the files exactly, including the empty deep.m and d.m, the a → c → a cycle the recursion tests rely on, and setting the cwd last. Both suites' existing assertions should pass unchanged, and that is the check that the helper keeps the fixture identical.